When a media worker decodes a picture, the program reads the worker's "done WIDTH HEIGHT STRIDE FORMAT" answer and checks it against the request and the bytes returned. Numbers that do not fit an int are read in a way whose result is undefined. The image's fields are also filled in before any check runs, so a refused answer still leaves them changed. Every number should be judged at its full size, out-of-range values refused outright, and the image left untouched unless the whole answer passes.

Today `fits` hands the answer to `sscanf` with four `%d` conversions that write straight into `image->width`, `height`, `stride` and `format`, plus a trailing `%c` so that any extra text makes the count differ from 4. A value past the range of int gives `%d` no defined result, so the later checks may see a wrapped number instead of the one the worker sent. Because the fields are written first, an answer that fails leaves the image holding whatever was parsed. The arithmetic is widened to int64_t in places, but only after the values have already been squeezed into int.

I will read the four numbers as int64_t through the shared answer reader that the audio reader and the prober also move to. It probably takes the "done " prefix and exactly the requested count of numbers, and refuses trailing text, but I still need to confirm that it refuses overflow and leftovers the way the `%c` check did. The checks then run on locals, and the image is assigned only when all of them pass.

Width must be positive and no more than INT32_MAX / kBytesPerPixel, so that stride = width * 4 still fits an int. Height must be positive and no more than INT32_MAX. The pixel limit is tested as height > maxPixels / width, which avoids a product that could overflow; width is already known to be positive there. The size of `bits` is compared against stride * height in uint64_t.

Tests should pin down these cases. Answers with numbers beyond the int range are refused. Trailing text is refused. A wrong stride, an unknown format or a short buffer is refused. A picture exactly at maxPixels is accepted. A refused answer leaves the image's fields as they were.